When the RtMidi driver is torn down, a ports-changed callback can still be running on the backend's own thread and touching the driver's members while they are being destroyed. Clearing the handler today only stops future calls and does not wait for one already running. Whoever installed the handler should be able to clear it and then safely destroy what the handler uses. That should hold for the real JACK backend and the test fake alike, with a JACK test that proves it.

Right now the change-watch thread copies the handler under its mutex, unlocks, and calls it. Clearing the handler from another thread only swaps the stored function under that mutex, so a call already under way keeps running. The driver's destructor works around this by resetting the backend first, because the backend's destructor waits for such a call. That ties teardown to member order and to the backend's lifetime. What I want is for clearing the handler to mean "no call runs any more" once it returns.

In ChangeWatch I'll track whether the handler is running with a flag and a condition variable. It gets set when the copy is taken and cleared after the call finishes. I also release the thread's copy before re-locking, so whatever the handler captured is no longer held. setHandler(nullptr) then waits until that flag is false. The handler may clear itself from its own thread, so I record the thread id and skip the wait there, or it would wait on itself forever. The driver's destructor then only clears the handler, and the members can go in their usual order. The interface comment has to state the new promise, and the test fake should behave the same way so driver tests see realistic behaviour.

For the JACK test, a handler marks that it is running and then holds for up to a second, waiting to be told it has been taken away. The test opens a peer so a call starts, waits for it to begin, clears the handler, and only then sets the flag. If clearing had returned early, the handler would still be blocked and `ended` would be false. The `RtMidiSystem` is declared after the locals it uses, so on failure it is destroyed first and waits for the call.